The ledger windows depend on the shell layer to learn that the open account is closing, and the account loader announces events through global callback slots. This makes the code tangled. The Modifica Movimenti window (Form20) should keep closing when the open account closes, with no shell dependency and the same behaviour as the other ledger windows.

Today Form20's constructor calls legaAlContoAperto(*this) from shell/account_close.h. That ties a ledger form to the shell just to hear that the account is closing. The loader has the same tangle: it keeps static std::function slots for after-open and after-failed-load, filled from outside. The sibling windows Form4 and Form9 are moving to the open-account object in the ledger layer. Form9 subscribes to its signals directly. The loader now calls ChiudiConto on a failed load, so windows close as they do on a user close. Form20 should follow the same pattern. I include ledger/open_account.h and pass legaAlContoAperto the form and an explicit action that runs unloadIfLoaded(*this). The form then decides for itself what closing means, and the call does not have to assume it. Form9 needs a different reaction to movements being deleted, so one fixed behaviour would not fit all forms.

The renamed headers also have to change here. causale_picker becomes causale_picker_form and date_check becomes date_check_form, and platform/result_box.h replaces the shell include, probably for the reporting helpers Form20 still uses. A test should check three things. Closing the account unloads a loaded Form20. It does nothing harmful when the form is not loaded. A failed account load closes the form too.